The change watch treats every newly found change the same way. Every new change pops a balloon, and nothing sets apart a change that concerns a horse or jockey the user follows. Users who keep favourites want three things. They want the change window to mark the lines about their favourites. They want the balloon to put those changes first and say that a favourite is involved. They want to choose which kinds of changes ring at all. New changes that are not meant to ring must still count as announced, so they do not come back later.

Today ChangeWatch::Evaluate calls EvaluateChanges with only the race file and emits listsChanged with the five lists. When the evaluation has news, it saves the renew file and emits news with the balloon text and NewChangeDetails, newest first. The watch has no idea what the favourites are. Every new change therefore rings, and no line anywhere is marked. The evaluation side can now take an optional FavouriteDay and report favouriteLines per list. It also carries, on each NewChange, the favourite the change concerns.

The watch keeps a FavouriteDay and a NotifyChoice, each with a setter. The main window pushes the favourites after every load and every list change, and it reads the choice from settings. Evaluate then passes &favourites_ to EvaluateChanges and adds a marksChanged signal next to listsChanged. A separate signal leaves listsChanged's signature and its existing connection untouched. The mark arrays live beside the lists in the same order as the alias ChangeLists, so I declare ChangeMarks the same way. I could filter the changes inside the watch. Instead I hand the new changes and the choice to Announce, from the changes module, so the rules for what rings and how details are ordered live there and can be tested without Qt. news gains a bool that says whether a favourite is among the changes, so the balloon can stand out.

Saving has to stay as it is. SaveRenewFile runs whenever there is news, whether or not anything rings. News that is filtered out is still recorded as announced, and it is never held back to ring later. When the announcement comes back empty, news is simply not emitted. A failed save still shows its error box whether or not a balloon appeared. Marks are emitted even when nothing is new, so a change to the favourites list shows up on the next evaluation.

The main window has to connect marksChanged to HenkoForm, update its news slot to the three arguments, and probably call SetFavourites from its marking code. Tests should pin down four things. The marks match the favourites. A choice that silences everything yields no news but still writes the renew file. The favourite flag is true only when a rung change concerns a favourite. The details list favourite changes first.